The Scorebook Python type enables garbage collection through an inline lambda that hand-sets the type flags and the traverse and clear slots. Other types probably need the same wiring. I want this done through one shared, reusable setup so every GC-tracked class is configured the same way and cannot drift.

Today the Scorebook binding passes a py::custom_type_setup lambda that reaches into the heap type, ORs Py_TPFLAGS_HAVE_GC into tp_flags, and assigns traverse_scorebook and clear_scorebook to tp_traverse and tp_clear. That is boilerplate. Other classes in the project probably repeat it, and a copy that forgets the flag or swaps a slot would be easy to miss. I plan a helper in the vb namespace, gc_type_setup, templated on the traverse and clear functions. It returns the same custom_type_setup, so the binding becomes a single call. I use template parameters rather than runtime arguments because the lambda then captures nothing and the function pointers stay fixed at compile time, just as before.

The helper has to live in a shared header that this file can include. Any other hand-written GC setups should probably move to it as well, and I still need to check for them. The behaviour must stay identical. A test should confirm that Scorebook instances are still tracked by gc (gc.is_tracked). It should also confirm that a reference cycle through a Scorebook is still collected.